Today the builder and the encoder for the time-zone boundary file each write part of the file's layout by hand. The encoder writes the bytes of a shared cell's block with its own varint helpers. The builder writes the header, the zones, the nodes and the cell ranges, and checks the limits itself. The layout therefore lives in three places next to the reader, and nothing proves that what gets written is what the reader accepts. The byte format should come from a single writer. That writer should be testable against the committed fixture byte for byte and should refuse anything a reader would treat as damage.

At present EncodeSharedCell takes a cell's polygons and fills a std::string block. It snaps the points to the grid, cuts the rings into arcs, thins them by Douglas-Peucker and serialises them with PutVarint and PutSigned. The builder then joins those blocks into a blob and writes the header, the zone ids, the nodes and the ranges through fw::obytestream. It also checks kMaxZones, kMaxNodes, kMaxCells and kMaxZoneIdLength on its own. The format is spread across two tools and the reader, which is how the two sides can drift apart.

I am moving all the serialisation into a writer that sits next to the reader, ZoneBoundariesWriter. The encoder then only computes a cell's zones and arcs and fills a ZoneBoundariesWriter::SharedCell, so PutVarint and PutSigned leave this header. I could have kept the encoder returning bytes and only wrapped the file-level output in the writer. That would still leave the block layout outside the writer, so I am not doing it. Inside the encoder I split the work into clear steps: the cell's zones (CellZones, which keeps the unknown-zone and the kMaxCellZones errors), the grid edges with the XOR mask of the zones on exactly one side, the arcs traced from those edges, and the thinning. The builder then gets its zone indexes from writer.AddZone and passes the node words to the writer. Its limit checks probably move into the writer, but that still needs a look.

The tests should show that the writer reproduces the committed fixture exactly and refuses input the reader would reject. I am also widening the fixture's shared cell with a corner that both zones claim. That corner must answer with the cell's first zone, which grows the block to 42 bytes.